When a frame capture fails, the only outcome is a failed-write count. The cause is lost: the frame may be empty, may not convert to JPEG, or BMP encoding may have failed. The in-memory encoders for BMP and JPEG signal failure with an empty byte vector, unlike the file-saving paths, which return a reason. Capture and in-memory encoding should report why bytes could not be produced, as saving already does.

Today captureBytes returns a plain byte vector and treats "empty" as failure. The lossless branch checks picture.isEmpty() and otherwise calls the static BmpCodec::encode. The JPEG branch returns empty bytes when SlotPictureMaker gives back something other than a Jpeg picture. captureFrame then checks bytes.empty() before calling util::replaceFile. PlatformCodec::encode wraps its switch in a lambda only so it can turn an empty result into "encoding failed". encodeJpeg does the reverse and throws away the Result's message. The cause is that the BMP and TGA codecs' in-memory encode returns a vector and never a Result. The BMP and TGA codecs are being reshaped around a member write() on a ByteSink, with encode returned as a Result. So I'll call BmpCodec().encode on the prepared picture and let it report an empty image itself, instead of checking isEmpty here.

captureBytes becomes util::Result<std::vector<std::uint8_t>>. The non-JPEG case fails with a message. captureFrame tests the Result and dereferences it for replaceFile. failedWrites_ still counts both encode and write failures. The header needs util/Result.h and an updated comment. Other callers of encodeJpeg and the old static encode probably exist and still need a look. Tests should pin down that an empty frame and a non-JPEG slot picture both yield a failing Result with a reason and bump failedWrites_. A valid frame should still produce the same bytes as before.